The parallel routines, dual-tree Borůvka included, only take a bare thread count. There is no way to hand them a shared execution setting. Work started from one place cannot carry its threading or its means of stopping through the whole pipeline. Every entry point should take one common execution setting, with unchanged results.

Right now dual_tree_boruvka ends with a `std::size_t threads` parameter that defaults to available_threads(). The header comment says that with threads >= 2, the passes over all points and the searches are spread over that many threads. The same pattern repeats in KdTree::build, tree_core_distances, the Prim routes, exact_medoids, cluster_medoids and approximate_predict. Other routines in the set are moving to a `const ExecutionContext&` that defaults to a fresh ExecutionContext(). Some of them, such as the medoid routines, also use it to check for interruption. Borůvka should accept the same object so callers can pass one context straight through.

I am replacing the parameter and rewording the comment to refer to context.threads() >= 2. The implementation and its explicit instantiations still need the same signature change. Callers that pass a thread count need a look. The include probably also moves to the execution_context header. Tests should pin that the edges are the same for a single-thread context and a multi-thread context, and that the default-argument call still compiles.